Several source files each carry their own small copy of the same chores: comparing text without regard to ASCII case, searching for text the same way, and shuffling a list in place when randomness is turned on. The registration lookups keep a private lower-casing search and their own in-place shuffle of prefix alternatives. These copies can drift apart in subtle ways, such as empty-search handling or which letters fold. Each lookup should go through one shared, tested implementation so that publisher matching, path filtering and the order of alternatives behave the same as everywhere else in the program.

Today the lookups file defines `lf_lower`, which folds only 'A' to 'Z', and `lf_containsNoCase`, which returns true for an empty search and otherwise runs `std::search` with a case-folding comparison. `gf_pathContainsNoCase` and `gf_publisherOf` use it. `gf_prefixAlternatives` shuffles the stored alternatives in place. It runs a Fisher–Yates loop with `std::uniform_int_distribution` over `gf_randomEngine()`, but only when `gf_randomIsOn()` and there are at least two entries. The random helpers hold a near-identical loop in `gf_shuffleIndices`, and the Windows path code has its own `lf_equalIgnoringCase`. So the same logic exists in three places.

I am moving the search into the string helpers as `gf_containsNoCase`, next to a matching `gf_equalsNoCase`. Both compare through `upperByte`. Folding both sides up rather than down gives the same equality for ASCII letters, and non-ASCII bytes still compare as they are. The empty-search rule carries over unchanged, so `gf_pathContainsNoCase` keeps its own early return and `gf_publisherOf` keeps skipping empty names. For the shuffle, `gf_prefixAlternatives` calls `gf_shuffle(it->second)` and returns that same stored vector, as it does now. I still need to check that `gf_shuffle` keeps both guards, random mode on and size of at least two, so that the order stays stable when randomness is off. Once the loop is gone, this file no longer needs `<random>`.

The string-helper tests should cover the shared functions. They should show that equality ignores case but not length, as in "EHAM" against "EHAM ". A mixed-case search must be found within a path. Empty text with an empty search must count as a match. An accented capital must not match its lowercase form, which pins the ASCII-only rule. In the path code, `lf_upper` and `lf_equalIgnoringCase` go too. The extension check moves to `gf_upperEquals`, the drive letter to `gf_toUpperChar`, and the child lookup to `gf_equalsNoCase`.